The test-support sources in this project are not formatted consistently. Include order varies: gtest sometimes sits after the standard headers and sometimes before them. Long signatures, argument lists and conditions are wrapped by hand at narrower widths than elsewhere. I want this file and its neighbouring test helpers brought into line with the project's configured formatting style. Behaviour should not change, so that diffs stay focused on real edits.

This file places the gtest include after the standard headers. It also wraps a few constructs short of what the configured line width allows. In find_on_system_path, the regular-file-and-executable check returns on its own line. In Sandbox::bare_repo, the git commit step's argument vector is split between the "-c" that follows the user.name option and the user.email value. The helper header declares bare_repo across two lines, and the pty driver source has the same kind of wrapping in its constructors and wait_until. Running the project formatter over all of these gives one consistent result: gtest sorts into the block with the standard headers, short single-statement ifs without an else are joined, and argument lists fill the available width.

The work is whitespace and include order only. I need to make sure the reordered include block still compiles. gtest does not depend on anything declared earlier in the block, so moving it first should be harmless. I should also check that the commit step keeps exactly the same strings in the same order. No new test is needed. The existing sandbox and pty tests passing unchanged is what shows behaviour is preserved.